When an output file is closed, the result of close is thrown away. Close can be the first place a full disk, a quota limit or an I/O error shows up, so a truncated file can still be renamed into place or handed to the quantiser as if it were whole. Such failures should be reported and the file should not be treated as a finished result.

Right now TOutputFile::Close calls close(FHandle), ignores what it returns, and resets FHandle to -1. Commit calls Close and then renames FPath to FTarget without checking anything, so written bytes the system could not keep still end up under the final name. I want Close to return a bool. It should return true when there is no handle, and otherwise true when close returns 0. I also count EINTR as success, because an interrupted close has still released the descriptor, and trying again could close a descriptor that has since been reused. In every case FHandle becomes -1, so the destructor's Discard never closes the same descriptor twice.

Commit has to return false when Close fails, before it renames. The header comment needs to describe the new return value. In PrepareImage, both the close before quantising and the final close should throw EInOutError naming the path. A test should force close to fail, for example on a full filesystem, and check that Commit returns false and leaves the target missing.